The technical password box echoes whatever the user types in plain text, so anyone near the screen can read the password as it is entered. That entry should be masked in the real windows. Unattended sessions and the scripted test dialogs should keep working, and tests should be able to tell that the entry was a masked one.

Right now `QtDialogs::Input` calls `QInputDialog::getText` with `QLineEdit::Normal`, pre-filled with the proposal. It returns an empty string on cancel. The password prompt goes through this same call, so its text is visible. I want a masked variant on the `Dialogs` interface. It takes no proposal, because pre-filling a secret makes no sense. Its default implementation just falls back to `Input`, so any implementation I don't touch keeps compiling and behaving as before. `QtDialogs` overrides it. I'll pull the `getText` call into a small helper in an anonymous namespace that takes the echo mode. Then `Input` and the masked version share the cancel-as-empty handling instead of duplicating it. The masked version passes `QLineEdit::Password`.

In an unattended session, the masked version delegates to `Input`, so it still reports and returns `inputReply` exactly as ordinary inputs do. `ScriptedDialogs` should answer it from the same `ExpectInput` queue and mark the recorded entry with a secret flag. The password caller then switches to the new call. Tests should pin down that the prompt is recorded as secret, that a scripted reply comes back unchanged, and that an empty reply still reads as a cancel.